When a script run puts its starting photo back in the left pane, the retouch brush should still know where the photo lies under the drawing. Today that only works if the left picture was merely resized during the run. If the run turned the left picture on its own, or swapped the drawing into the left pane, the placement is dropped. Brushing then has nothing to draw from, even though the relationship is fully known. The placement should survive any mix of resizes, turns and swaps, including frames and their margins. It should be lost only when the run put an unrelated picture in the pane.

Right now the form tracks this with a single flag, `leftFromStart_`. `SwapPanes` and `Retrieveimage` clear it, and `RestoreSourceBitmap` sets it from `running_`. When the flag is set, `RestoreSourceBitmap` rebuilds the pairing with `PairingAfterSourceResize` to the restored photo's size, so a resize is the only step it can undo. A yes/no flag cannot describe a left picture that has been turned or that is the former drawing. The honest fallback was to forget the placement. That is why turned or swapped runs lose the brush's source.

I want to replace the flag with a real pairing, `leftOverStart_`: the left picture as a "drawing" over the start photo. `RestoreSourceBitmap` then composes two placings. The first is that pairing of the left picture over the start photo. The second is the current drawing's pairing over the left picture, where the frame's final pass lands. The composition is the placement I need.

That calls for a composing function in the header, `PairingThrough(under, over)`. It chains offsets, scales and turns, and keeps only the area that has photo under it in both placings. It returns nothing when `over`'s photo is not the size of `under`'s drawing. I prefer this to adding one special case per step, such as resize, turn and swap. Each step only has to update `leftOverStart_` the way it already updates `RetouchPairing`: `PairingAfterResultResize` on a lone resize, and `PairingThrough` with the kept pairing on a swap. A lone turn of the drawing needs its own function, `PairingAfterDrawingTurn`. It works like `PairingAfterTurn`, except the photo underneath ends up one more quarter turn off from how its pane shows it. The handler that turns the left pane alone probably calls it, but I still need to check that.

Because of that, a pairing can now hold a photo turned relative to its pane. The sizes it names are those of the turned photo. I have to state that in the comments for `KeptPairing`, the crop functions and the resize block. `KeptPairing` must compare the pane's size after turning it, not the raw size. `PairingAfterSwap` must hand back a drawing lying over the new photo turned back. Source crops have to map the cut rectangle into the turned frame before applying it.

For edge cases, corners that fall between pixels at fractional scales get rounded. Frame rings must end up with no photo under them, and sizes that disagree must yield nothing rather than a guess. The tests should pin down a few cases. An 800 x 500 photo whose drawing is resized to 1200 x 750 and framed with a margin of 150 should put the photo under the drawing's (75, 75) at 1.5 times its size. An HD picture of 1600 x 1000 should come out at 0.75. A turned drawing should compose over the photo turned. Mismatched sizes should give none. Every row should check `Turns`, and double swaps should still return the original pairing.